When a learner has changed an exercise and opens another task, answering "Да" to the save question writes the scheme straight over the exercise file. The learner never chooses where the solution goes, and an example copy can be overwritten unnoticed. Saving a solved exercise should instead ask for a file, offering a name taken from the task's title. Separately, the loop dialog should offer only the loop kinds that the current topic teaches.

Today the studio's unsaved-changes question on OpenFile saves into the current file without asking. For a solved exercise I want that save to go through the file window, with a suggested name built from the task title, such as "Упражнение.skh" in the start folder. In the existing test, "Да" then no longer writes the file on its own. The test fixture probably has to script the file window's answer and record what it offered. So before calling OpenFile I set studio->answer to the exercise's own path, which keeps the rest of the test valid because the scheme still lands in that file. I also check that the offered name, studio->offered.back(), is the title-based one. The question text stays "Схема изменена и не сохранена. Сохранить изменения?". The check that the file now holds a scheme stays as it was.

The block dialog now enables loop kinds through TopicAllowsLoop for TopicNo, while a loop that is already of another kind keeps its own. This breaks the counting-loop warning test: it opens exercise 3, whose topic probably does not teach the counting loop, so that choice may be disabled there. The warning itself is unchanged. I move the test to exercise 5, the counting-loop topic, so the test still covers the warning and the later insert on OK. Other tests that build loops outside their topic still need a look.